The logic that replaces a file on save lives inside the summary RTF file code, but the PDF export uses it too. That logic first writes a new file alongside the target. If the folder takes no new file, it replaces the content where it stands and keeps the old content until the new is written. Export code should not depend on the RTF module for this, so it belongs in a general place. The in-place path also needs tests for a write that fails partway, which should leave the old file intact. Today a failing write cannot be simulated.

Right now `SummaryFileSave` sits next to `WriteSummaryStream` in the summary file code. Its `Prepare` tries to open a `QSaveFile`. If that works, it writes the bytes in `files::kWriteChunk` pieces and calls the progress callback after each one. If the open fails, it drops the save file and builds a `files::InPlaceOverwrite`. It reserves room for the bytes and keeps them for `Commit`. `kNotOpened` becomes "Cannot create file", and other failures become "Failed to Save Stream". Nothing here depends on RTF. The PDF writer already includes `summary_files.h` only to reach this class. So I'm moving it into its own general file-replacement unit with the same Prepare/Commit shape and renaming it. The PDF writer then includes the new header. This file loses its `QSaveFile` and `file_overwrite.h` includes. Any RTF save path that still uses the old class, probably `SaveTo`, needs a look and must switch to the new one.

The in-place path is the fragile part. `InPlaceOverwrite::Commit` goes through `WriteAt`, which calls `::pwrite` directly, so a test can't make a write fail midway. I'm making the positioned write injectable: the plain constructor delegates with a `SystemWrite` default, and a second constructor takes the function. I considered faking a full disk instead, but that is unreliable across machines. `Restore` keeps using `SystemWrite` on purpose. An injected fault must break the new write, not the rollback that puts the old content back. The free `OverwriteInPlace` helper seems to have no callers left once the class owns this flow. I'll check that before dropping it.

Tests should pin down four cases. A write that fails at some offset in a multi-chunk commit must leave the file with its old bytes and old size. Returning zero must count as failure, and EINTR must be retried. A cancelled progress callback must also restore the old content. Finally, the fallback must run when the folder refuses new files. Separately, `SummariesWindow` moves into the `ui` namespace, so the benchmarks and the main-window test helpers must name `ui::SummariesWindow`.